Callers of RunChild each work out how a child run ended by testing ChildResult's fields themselves. They must follow an order that lives only in a header comment: interrupt, then unstarted, then timedOut, then signal and exit status. Each copy can get that order wrong. The rule should be stated and applied in one place, so every tool reports a run's end the same way.

Today ChildResult carries several overlapping facts. An interrupted run may also look unstarted or stopped. A timed-out run has a signal that came from our own stopping, not from the program. The comment above the struct says to read interrupt first, then unstarted, then timedOut, then signal and exitStatus. Each caller, such as TakeRunOutput, RunIn and TimeMerge, rewrites that chain of ifs by hand. Nothing checks that they keep the order. I want an enum of the five outcomes and an inline function in the header that applies the order once: Interrupted, Unstarted, TimedOut, Signalled (signal nonzero), else Exited. The struct comment then just points to it.

I could have made ChildResult hold a single outcome field. But callers still need interrupt, unstarted, signal and exitStatus for their messages and codes, so I keep the facts and add a reader. Callers test the result with comparisons or a switch. Those that use a switch name Signalled and Exited together so nothing is dropped silently. The ProgressLine change in the output-taking code comes along but is separate. A test should pin the ranking: interrupt set together with unstarted or timedOut gives Interrupted, and timedOut with a signal gives TimedOut, not Signalled.